Many MQTT sensors do not send what the fetcher assumes, which is a plain °C temperature and a % relative humidity. Tasmota devices may report in °F, others report in kelvin, and some give a dew point instead of humidity. Users need a way to state a source's unit in brackets after it, such as "[°F]". Dew points should be turned into relative humidity using the chart's configured saturation formula. Impossible readings should be refused. Stale retained broker copies should not pass for fresh readings. The file should still be written, possibly empty, when sites drop out, so the chart never shows old data as current.

Right now a source is only a topic and a key path, and `CPayloadRead::Value` and `CMqttValue::Value` are documented as °C or %. Nothing converts units, so a Fahrenheit sensor lands on the chart as a wildly hot reading. `Store` only asks whether the new value equals the one held. A retained copy never refreshes `ReceivedAt`, but it still seeds or replaces a value. After a reconnect, an old retained copy with a different value reads as a new reading. `Changed` starts at 0, so nothing is written until some value changes. `MqttWriteVersion` only holds sites with both values, so when every site ages out the file keeps its last readings.

For units, I add a `Unit` to `CMqttSource`, parsed from brackets after the source. Settings parsing resolves it per site: a temperature defaults to °C and must be °C, °F or K. A humidity defaults to RH, and any degree unit on a humidity means a dew point, shifted into the `MQTT_UNIT_DEW_*` range. I considered converting dew points at parse time of the payload, but conversion needs the site's temperature, which arrives separately. So the humidity slot keeps the dew point in °C with a `Dew` flag and becomes % only when written. That also needs the chart's saturation formula, so `CFetcherSettings` gets `Formula`, read by `ReadConfiguredFormula` from the `formula` key of the first `[dialog]` section, 0..3, with 0 when missing. A dew point above the temperature has to be said once per site (`HumiditySaid`).

Tasmota can also name its own unit through `TempUnit` in the JSON. The payload reader now passes that along in `CPayloadRead::TempUnit`, together with `OwnTime` from `Time`, `last_seen` or `ts`. I add range limits of −100 to 150 °C, checked after conversion. Humidity up to 103 % is clamped to 100 %. Out-of-range values are refused with one message per use, tracked by `RangeSaid` on `CMqttUse`.

For retained copies, I keep `MqttTakePayload` and add `MqttTakeMessage`, which takes the wall clock as well. A retained copy counts as a reading only during the first accepted connection, and never dated later than its own time. After that it counts only when it carries a time newer than the value held. `ReceivedAt` then means when the reading was made, and `Had` records that a value once existed, so an aged-out value is not revived by an undated copy. `Connections` counts accepted connections for this. On the connection side, I add `ShortLives`, `TakenOver` and a stable-connection threshold, so that backoff starts short again only after a connection has lasted. The idea is that a broker kicking us repeatedly, probably because another client uses our id, gets said once. `SaidProblems` then avoids repeating the same problem lines until a connection is stable. I also add `MqttErrorText` to turn libmosquitto's result code and errno into words, plus a default system CA directory.

For writing, `Changed` starts at 1 so the first tick writes a file. A version is due whenever a whole site gets a reading, not only when a value changes. With no fresh site the version is empty, and `Emptied` keeps that from repeating. `SiteStates` tracks sites that have only one value, so that is said once, and `NothingSaid` now covers "no fresh values". The settings parser, the payload reader and `MqttPrepare` all change too, and the shown topic must drop the bracketed unit.

Tests should pin down several things. Unit resolution, including a temperature given a humidity unit being refused. °F and K conversion, and `TempUnit` from the JSON. Dew point to % with each formula. The range refusal said once, and the 103 % clamp. Retained copies accepted only during the first connection or with a newer own time. An empty version once all sites age out, and a first write at start. `StableSeconds` and `KeepAliveSeconds` are fields so tests can shorten them.